Ports and data-port connectors reach into the process-wide Manager singleton for the ORB, the POA, servant deactivation and the call time-out. Because of that, a port or connector cannot run without a fully started Manager, and it cannot be exercised in isolation or against a different ORB. They should use an ORB they are given explicitly. A port activated before one is provided should fail with a clear error instead of touching global state.

Today CorbaInPortConnector::activate takes the POA from Manager::instance().getPOA() and the ORB from Manager::instance().getORB() to turn the object into an IOR. deactivate goes through Manager::instance().deactivateServant. PortBase follows the same pattern and also calls Manager::applyControlTimeout. OutPortBase resolves peer IORs through the singleton as well. I'm bundling the ORB, the POA, the call time-out and the withdraw-then-wait deactivation logic into one value that Manager owns and hands out. The connector then takes that value as a constructor argument and keeps its own copy. I could have kept the singleton calls and only added a test hook. That would leave the global dependency in place, so passing the context in is cleaner, and Manager's own methods can simply delegate to it.

The connector keeps its early return when m_objectId is null, so deactivating a connector that was never activated stays a no-op. The context's deactivate has to keep the old behaviour. It returns quietly when there is no POA or when deactivate_object throws, and otherwise it waits while the servant's refcount is above 1, for at most ten seconds. Every place that constructs CorbaInPortConnector must now pass a context, probably the owning port's. I still need to find those call sites. Tests should check that a connector activates and deactivates against a locally created ORB with no Manager running, and that activating an unattached port throws BAD_INV_ORDER.